A key frame modifier whose formula cannot be used still takes effect: it zeroes the field it targets. Such formulas include a missing formula or destination, one over 256 bytes, or one that fails to compile. Every reload of the slide also logs the same complaint again. One typo can make an object vanish, and the log fills with repeats. A broken modifier should drop out of the chain so the key frame moves as if it were absent, and each bad formula should be logged only once. A formula that compiles but faults while running should still yield 0.

Today the TZolObjectMod constructor logs straight away and returns when the formula is missing, too long or fails to compile. The modifier is still handed back by MakeObjectModifier and sits in the chain with no commands, where it yields 0. That is why "unknown name", "formula over 256 bytes" and "deep nesting" all give 0 instead of the unmodified 50. The logging also happens at construction, which runs on every read of the slide, so each reload repeats the same line.

I'll have the constructor record the reason in a problem_ string, reachable through Problem(), instead of logging. The factory then decides what to do: it returns nullptr for a modifier with a problem, so the chain skips it. It logs only the first time it sees a given key, built from the identity id plus the formula text. A plain function cannot hold that memory, so the factory becomes a TObjectModifierFactory object. InstallObjectEffects keeps it in a shared_ptr captured by the lambda passed to SetModifierFactory. The set of logged keys sits behind a mutex, because slides can be read on different threads. It is capped at kMaxLogged and simply cleared when full, which keeps memory bounded at the cost of perhaps logging a formula again. I probably need to check that the chain code treats a null modifier from the factory as "none". The test asserting the chain is empty suggests that is the case.

Tests should expect 50 for the unusable cases, including an empty formula. They should check that a broken modifier ahead of a good one lets the good one apply (60). They should keep the run-time fault at 0. A counting log should see exactly one "left out" line across three reloads of the same slide.